When a port keeps sending confirmations, message boxes pile up to their limit, and the rest are only noted in the traffic log, and only if the log happens to be open. Held-back boxes should be kept even while the log is closed, so the log can show them later. They should also open again once the person acts on the window or its dialog.

Today the main window routes every box through nestedBoxes_. When opensBox() refuses, the box is counted and handed to the traffic log's messageHeldBack, but only when Recorder() returns a log that is recording. Otherwise the line is lost. Nothing ever lets boxes open again except boxes closing. I want the window to own a record of what it did not show, an unshown_ member built beside nestedBoxes_ in the constructor. It is exposed read-only through unshownLines() so the log can replay it when it is reopened. Keeping it in the window, not in the log, is the point, because the log may not exist yet or may be closed.

I also add PersonActed(), which the button wiring should probably call so that holding back ends when the person clicks. NestedBoxes likely needs a matching hook; that still needs a look. Tests should pin down three things: held-back lines are kept with the log closed, they appear once when the log opens, and a click lets boxes open again.